When a page is laid out at the screen's resolution and then printed, the canvas maps each logical pixel onto several printer pixels. One-pixel lines, such as rules, borders and underlines, still come out one printer pixel wide. On paper they are faint hairlines instead of the line the reader saw on screen. They are also sent to the printer as a long run of tiny per-pixel drawing calls. Under such an enlarging mapping, a thin line should print as wide as one logical unit and cover the same pixels the screen lights. Each stroke should reach the device as one drawing call.

Today `ThinLines` always takes the unmapped route. It sets up `Unmapped`, converts each point with `ToSurface`, and feeds the segments to a `PixelLine`. That object sets individual pixels in the painter's own coordinates. This suits the screen, and any mapping that keeps a logical pixel at or below a device pixel. Printing a layout made in screen pixels on a 600 dpi printer is different, though. A logical pixel becomes a block of device pixels, but `PixelLine` still paints one device pixel per step. The line shrinks to a hairline, and the printer receives a call for every pixel along it.

I want a branch for that case only. The test is whether the mapping enlarges on both axes, meaning `|m11| > 1` and `|m22| > 1` while a mapping is active. I'll add an `Enlarges()` helper on `Impl`. In that case I build one `QPainterPath` from all the segments, including the closing one when `closed` is set. I stroke it with a non-cosmetic pen of width 1 in logical units, so Qt scales the width with the mapping. Making the pen cosmetic would bring back the hairline. Keeping per-pixel drawing and enlarging each pixel would still mean thousands of calls.

The geometry has to match what the screen lights. `PixelLine` sets the pixels from the start up to, but not including, the end pixel. I offset each segment to pixel centres (+0.5) and move both ends half a step back along the segment. The stroke then runs from the near edge of the first pixel to the near edge of the end pixel. This only covers exactly those pixels if the caps are flat, which probably depends on what `PrepareShape` sets on the pen, and that needs a look. A zero-length segment returns early and draws nothing, which matches an empty run.

Several pieces of existing state need checking on the new route. Opaque gap colouring (`gaps`) and the running `dashPhase` feed only `PixelLine`, so I need to see how `PrepareShape`'s pen carries the dash style and background. The bookkeeping of `haveLineEnd`/`lineEnd` stays shared by both branches. The header needs a declaration for `EnlargedThinLines`. A test should record a page under a 96→600 mapping, as the layout-as-source printing test sets up. It should check that a thin polyline arrives as a single path stroke of logical width 1 with the expected endpoints. It should also check that an identity or shrinking mapping still goes through the pixel route.